Several source and test files drift from the project's formatting style. Some lines run past the column limit, comment columns are misaligned, and wrapping is inconsistent. Examples are the helper that builds serial settings in the frame-decoding tests, a few long encoder calls in the case tables, and a long one-line `if` that pushes several headers. Every file should look as the formatter would leave it, so that later reviews show only real changes and not whitespace churn. Behaviour, test data and expected bytes must stay exactly as they are.

The frame-decoding test file builds its cases through small helpers. `Rs` packs eleven arguments into an `Rs232Settings`, `Cases` adds serial, repeat, delay, compare and LED frames, and the header test builds a list of `H` entries. A few of these lines run past the width the rest of the code keeps to: the `Rs` signature, the `EncodeRs232` call in the port/data/stop loop, the `EncodeCompare` call with its nested `DataPart`, and the `if (v.HasKey10Dialog)` line that chains three `push_back` calls with the comma operator. Nothing is wrong with what they do. They just don't match the formatter's output, so the next person who runs the formatter gets unrelated noise in their change.

I'll reflow each one the way the formatter wants it. In the `Rs` signature the break moves so `interval` fits on the first line and `bool hex` starts the second. The two long encoder calls keep every argument, and only the trailing frame-number argument `1` drops onto its own line, aligned with the call's first argument. The `if` body goes onto its own indented line. I'll do this by running the formatter rather than hand-editing, because the same drift probably exists elsewhere. Hand-picking lines would leave the tree half-formatted, and the formatter then keeps rewriting things. The other files that need the same pass are the parse and encode tests with their long designated-initializer lists and literal tables, the round-trip test's `connect` call, `LinkServer`'s three-line `PeerIp` and wrapped `push_back` and ternary, and the dialog header's trailing comment columns.

The main thing to watch is that nothing changes meaning. In the `if`, the three `push_back` calls are joined by commas into one expression statement, so moving it to the next line keeps all three under the condition. Splitting it into braces with separate statements would also be fine, but the formatter wouldn't do that on its own and it isn't needed. In the wrapped encoder calls, the trailing `1` still has to be the frame-number argument of `EncodeRs232` or `EncodeCompare`, and not end up inside `Rs(...)` or the `CompareSettings` initializer. String literals such as the GBK bytes and the expected list texts must stay byte-for-byte the same.

No new test is needed. The existing suite should build and pass unchanged, and that proves the reflow left behaviour alone. Running the formatter a second time over the touched files should produce no further edits, which shows the tree is now stable under it.